Every chunk handler takes one flat driver_state that mixes header fields, buffers, walk position and a single failed flag. It is hard to see what each handler reads or changes. The state should be split into clear parts, and faults should be recorded by kind, not as one boolean.

Today handle_abit reads state.image for width, height and planes. It decodes into state.front, calls report_status with the whole driver_state, and copies front into back when state.anim is set. The other handlers reach into the same flat struct. So any handler can touch anything, and the failed flag cannot say why a frame failed. I am replacing driver_state with a run_state that has named parts: picture (holding the image), buffers (front and back), walk (with anim), and faults. report_status then takes only the fault record. A smaller struct per handler is the other option, but the walk dispatches through two handler signatures that both take driver_state. So I keep one run_state and give each handler local references to the parts it uses.

The ABIT behaviour must stay the same. A decode that ended early still draws. Any other fault returns no_image. The copy into back happens only when an animation is running. Tests should pin down those three paths and check that the fault kind gets recorded. The DLTA, BODY and walk code move to the same layout.